Photographs can now carry their own scale, read from a ruler or marker in the picture or carried over from another photograph, but the details file only says whether a scale came from the series or the photograph. It cannot say how the scale was obtained, how uncertain it is, or which photograph it was taken from. The millimetre standard errors also ignore the scale's own uncertainty, so they look more precise than they are. The details file should record the scale's origin, its error and any doubts about the reading, and fold the scale's error into the millimetre errors, while older headers stay a prefix of the new one.

Today `in_mm_se` divides the fit's pixel standard error by `px_per_mm` and prints that, or nothing when there is no scale. That is fine for a clicked scale taken as exact. But a scale read from the photograph comes with its own standard error, `px_per_mm_se`, and a relative error in the scale becomes the same relative error in every length measured with it. So the millimetre error of a length is the fit's part and the scale's part together. The two are independent, so I add them in quadrature. The scale's part is the length in millimetres times `px_per_mm_se / px_per_mm`. To get that I need the length itself. `in_mm_se` therefore takes a second member pointer into `EggDimensions` (length or breadth) besides the `FitUncertainty` one. It also needs `dimensions_px` to be present, so a scaled record without dimensions now gets an empty cell. When the scale error is not finite or not positive, I count the relative error as zero and the value reduces to the old one.

The record also needs to say where its scale came from. I add four columns: `scale_method`, `px_per_mm_se`, `scale_relative_se` and `scale_from`. An unscaled record's method reads "none". A scaled record with an empty `scale_method` got its scale from a scale.csv row, which is a clicked one, so it reads "clicked". Otherwise the method name set by the batch run is used as written. The error and relative error are printed only when the error is known and positive. `scale_from` is printed only for a scaled record. That keeps stale text from leaking into an unscaled row.

`set_details_dimensions` currently always overwrites `scale_source` and `px_per_mm` from the scale.csv lookup. That would throw away a scale the batch run already read from the photograph. So when `scale_method` is already set, it now computes the dimensions and leaves the scale alone. The batch run sets the method to "none" when no scale is found, precisely so that scale.csv is not used either.

The warning columns are the awkward part. The code splits the warning table by index: the first `kLeadingWarningKinds` kinds go before `flags`, and the rest go at the very end. With two scale warnings that want columns and probably one, the off-median doubt, that does not, an index split no longer says enough. I would rather each `FitWarningKind` carry its place: with the fit warnings, at the end, or none. Then a small `add_warning_columns` helper emits the kinds of one place in table order. Placing the new scale columns before the at-end warnings breaks the existing pattern of appending, so a reader of an older file no longer sees its header as a prefix of the columns it knows. The warning definitions, `fit_warning_kinds`, and whatever else uses `kLeadingWarningKinds` need a look once the place field replaces it.

The header grows from 65 to 71 columns. It gains the four scale columns and `warn_scale_spacing_varies` and `warn_scale_steep_angle` at the end. Every new column is marked as since "1.7", like the rest.

Tests should pin the exact header and its count. They should check that the fit warnings sit directly after `scale_source` and run contiguously. They should check that the later warnings come after every other column, and that a kind with place none has no column at all. Each warning should set its own column and no other. For the values, I want a case with a known scale error, where the millimetre error combines in quadrature, and a case with no or zero error, where it equals the plain conversion. An unscaled row should read "none" with empty scale cells. A scale.csv row should read "clicked". A photograph-read scale must survive `set_details_dimensions`.